The labour breakdown dialog (B060_人工内訳) is built only from a company, a number, a trade name and a mode. It cannot be handed any extra context from its caller. The dialog's constructor needs to accept that extra input so callers can pass it. Existing behaviour must stay the same when nothing extra is passed.

Today B060_人工内訳 takes a parent pointer, two integers, a trade string such as "型枠大工" and a trailing integer. The test builds it that way, loads it and checks that a month of half days adds up to "型枠|15.5" in spNaiyou. The need is for callers to pass one more piece of context, which is probably a collection or set of options. I add it as a required constructor parameter rather than a default argument, so every call site makes a deliberate choice. This side-view test passes an empty `{}` to say "nothing extra".

Every other place that constructs the dialog will need updating too, and that still needs a look. The empty case must give exactly the old result. This test should pin that down: with `{}` the breakdown row stays "型枠|15.5", and it still agrees with AppSql::SumNinkuKai("1", 20, "") returning 15.5.